Opening the tray menu stalls while the Marrowin keyboard is asked for its battery level, because the query runs synchronously before the menu appears. The menu should open at once and show the last known level. The fresh reading should fill in once it arrives.

Today BuildTrayMenuModel calls the battery query inline whenever the Marrowin is among the probed devices, and the item text is built right there. The text is "&Marrowin [ Battery : N% ]" when the level is nonzero, otherwise the device's own text. CHubServices::BuildTrayMenu passes the default QueryMarrowinBattery, so every menu open with the Marrowin listed waits on a HID round trip. I will keep the model pure and let the service pass a query that returns the cached m_batteryLevel and notes that the Marrowin was listed. Only then does it start a worker read, whose result updates the cache and, if the last built file popup still exists, renames its ID_TRAY_MARROWIN action.

That needs the item text in two places, so I am pulling it into MarrowinItemText. A level of 0, meaning none read, gives plain "&Marrowin". The header comment on BuildTrayMenuModel should also say the query runs only when the Marrowin is listed. Tests should pin MarrowinItemText for 0 and nonzero levels, and check that the battery callback is never called when no Marrowin is probed.